Two POSIX platform files each keep their own private copy of the same path helpers: the separator test and the folder/name join. The Win32 files likewise each repeat the <windows.h> setup. One shared definition per platform is wanted, so that a fix lands in one place and the copies cannot drift apart.

This file defines `IsSeparator` and `Join` in its anonymous namespace. `IsSeparator` accepts both '\\' and '/'. `Join` avoids a doubled slash when the folder is "/". The sibling POSIX file that resolves case-insensitive entry names carries identical copies. I move both functions into a shared POSIX header under a `posix` namespace. Each file then pulls them in with using-declarations, so call sites such as `SplitNative` stay unchanged. A using-declaration is smaller than qualifying every call, and the shared versions must behave exactly like the current ones.

On the Win32 side, I put the NOMINMAX/WIN32_LEAN_AND_MEAN guard and the <windows.h> include into Wide.h. The file system source then includes Wide.h before its `#undef FindFirstFile` and `#undef DeleteFile`, so those undefs still come after <windows.h>. mmsystem.h must still follow the base types. Existing path tests should keep passing; worth pinning Join("/", name) and a backslash separator.